When no photo is shown yet, the open-photo dialog starts in a generic default folder, not in the folder the user is currently browsing in the file list. It should start in the listed folder, so the user doesn't have to navigate there again by hand.

Right now TMemPhotoActionForm::openDialogFolder returns the directory of shownPhoto_ when a photo is shown. Otherwise it falls straight back to WindowShell::openDialogFolder(). The form already has a file list view, LsFilelistView282, that tracks a directory through Directory(), and that is the folder the user is looking at. I'll put it in as a middle step: the shown photo's folder still comes first, then the listed folder, then the base-class default. This keeps the current order of preference and only fills the gap before any photo is loaded.

Directory() may return an empty string, or a path that no longer exists, so I only use it when it is non-empty and QFileInfo says it is a directory. I return it through QDir::absolutePath so the result has the same form as the photo-folder branch. This needs the FileListView header. A test should check three cases: with no photo, the dialog folder equals the listed directory; an empty or missing listed path falls back to the base default; and a shown photo still wins over the list.